The doc comment on SetChipClockedStepTrains has a ragged line break: "each edge is a write of" stands alone, and the sentence carries on short on the next line. The paragraph should be rewrapped so it reads evenly, with its wording left exactly as it is.

The comment above SetChipClockedStepTrains describes what happens with the option off, whether it is on by default, when it takes effect, that the DC table ignores it, and that it persists across closing and reopening. One line breaks early after "each edge is a write of", which makes the comment look broken in the header. The fix is to refill the paragraph from that sentence to the end so each line runs near the same width as the lines above. It is not a chance to rewrite the text. Every word stays, including the reference to docs/chip-clocked-step-trains.md, which is long enough to push its line a little past the others.

The text is a comment, so nothing compiles differently and no test can tell the difference. The only check is reading the new wrap against the old wording to make sure no word was dropped or reordered. Nearby header changes, such as a blank line before a member comment, are spacing only.